When a host activates the filter plug-in with a very large promised block size, the engine tries to allocate buffers for all of it and silently falls back to writing silence if construction fails. The host is never told. A promise beyond a sane limit, or one the memory cannot cover, should make activation fail visibly instead. It matters because silent output looks like a working plug-in.

Today FilterEngine::prepare returns void. It clamps the block to at least one frame, caps blockSize at INT32_MAX, and builds a FilterChannel. Any exception is swallowed and leaves no channel, so process() writes silence. Callers cannot tell a failed prepare from a good one, so a host that promises an enormous block gets an activated plug-in that outputs nothing. I'll make prepare return bool. It refuses up front when maxBlockFrames exceeds largestBlockFrames, a constant of 1 << 20 (about 20 MB of buffers), and returns false from the catch. Both failures leave channel reset and capacity at zero. Because the bound sits far below INT32_MAX, the INT32_MAX clamp is no longer needed and the cast can be plain.

The plug-in's activate paths in each format probably need a look so they pass false on to the host rather than ignoring it. A zero block still rounds up to one frame and succeeds. Tests should pin down that activating at exactly largestBlockFrames succeeds and at one frame more is refused, which is why the CLAP test gains a non-asserting tryActivate.